Decoders currently write whatever output the compressed data produces, even past the entry's declared uncompressed size. A final run or match can overshoot, and inflated data can grow without limit. Output beyond the declared size should be treated as bad data, and none of it should reach the file.

The output path is going to enforce the entry's declared uncompressed size. Any byte past it will be rejected as VX_BAD_DATA, and nothing past that point will be written. This inflate test fixture has a Run helper whose uncompressedSize parameter defaults to 0. Its callers mostly pass no size. With a default of 0, every test that produces output would fail at its first flushed byte. The tests would then be checking the size cap and not the decoder itself.

I want the inflate tests to end only where the data ends. So I'm changing the default to 0xFFFFFFFFu, the largest declared size, and updating the comment to say so. The alternative was to give every caller an exact size. That would couple each case to its expected output length, and a wrong length would hide real decoder errors. Callers that want to test the cap can still pass a smaller size explicitly. It is probably worth checking that nothing in Run relies on a zero size meaning "unknown".